When an encrypted PDF is copied, the collector decides on its own how strings and stream data will be written. It needs a separate setup call, and it has its own code for the decrypted AES data length. This policy can drift from what the emitter actually writes, which would give wrong /Length values or string handling. The collector should plan from the emitter's own behaviour.

Today `TCollector` keeps two flags, `Strings_` and `Decrypt_`, which `TExcisorRun` sets through `Protect` right after calling `Emit.Protect`. It builds each stream's `TDataSource` from `Analyst_.Security()`. In `WrittenDataLength` it decrypts AES data through `Analyst_.DecryptStreamData` to learn the new length. The emitter already does all of this when it writes, through `DataBytes` and the removed `ChangesLength`. So there are two sources of truth for one decision, and the `/Length` splice is only right if they agree. I want the collector to hold a `const TEmitter&` and ask it: `EncryptsStrings()` for splices, a new `OriginOf` for the origin, and a new `WrittenLength` that is `count` unless the source has security, the emitter decrypts, and the method is AESV2 or AESV3. In that case it is the size of `DataBytes`. `DataBytes` can then become private, and `ChangesLength` goes.

Damaged data behaves as before: `DataBytes` returns the bytes unchanged on `ECryptoError`, so the length equals `count`. With no security the origin stays a default `TDataSource`. The collector now holds a reference to `Emit`, so `Emit` must be declared before `Collector` in `TExcisorRun`. Emit's numbering lambda only calls `Collector.OutputNumber` later, so that order is fine. Tests should check that `/Length` matches the emitted bytes for AES written decrypted, including corrupt AES data, and for RC4 and unencrypted sources.